The engine behind the spline editor is the first spline's profile itself, so the profile's points cannot exist or be used apart from the engine. The form should own the profile as its own object, and the engine and editor should work through it, with editing behaving exactly as today.

Right now `SplineEditor` binds a `TBetaSPLpoints&` straight to `spline_pnts_`, and `current()` does the same when `spline1` is set. So the engine probably inherits from the points class and is the first spline's profile. The second spline is already a member, `spline_pnts_.spline2`, which makes the two splines lopsided. I want the form to build a `Profile` from `*thegrita_` and hand it to the engine's constructor ahead of the grid, data folder and log. The engine then exposes it as `profile`. I prefer this to keeping the inheritance because composition lets the form own the profile's lifetime, and the engine can hold it by reference.

Every place that used the engine as the profile now has to go through `.profile`. That covers `FormKeyDown` (Tab steps by 20, or -20 with Shift), `zoom_beam` (still returns early below two points), `current()`, and the `inc_interval(0, …)` call in `load_data`. Any other callers probably need a look too. In `TSplineform`, `profile_` must outlive the engine, so I need to check that it is declared before `spline_pnts_`, since members are destroyed in reverse order. A test should check that `current()` returns the profile when `spline1` is set and `spline2` otherwise. It should also check that Tab and `zoom_beam` act on that same profile object.